Change codings currently accept segment spans that end before they start or run past the end of the document text, through both addSeg and changeExtent. Such spans break the export: its elements nest wrongly and its text gets cut. These lines should fail with a clear error and leave the store untouched.

Today addSeg passes its start and end straight to codings.addSegment. changeExtent just overwrites segment->start or segment->end with the offset. Nothing compares the two ends, and nothing compares them with the text length. I want one span check that both operations call before touching the store. It fails when end < start. When codings.textLength() gives a value, it also fails when end exceeds that length. If the text cannot be read, only the first check applies. An end exactly equal to the length stays allowed, since the check is strictly greater-than. For changeExtent I check the span the segment would have after the change: the new offset against the current end for "left", and the current start against the new offset for "right".

The existing AFailingLineLeavesTheStoreUntouched test does not cover this yet. Its text has 48 characters, so the cases should cover an addSeg with end before start, an end of 49, and a span entirely past the text. They should also cover a left move past segment 5's end (30) and a right move before its start (13), plus an end of 100. The messages should name the operation, the segment id and the end, together with the start or the text length.